At the start of an inspection, the spectrogram and waveform history queues still hold rows from the previous run. Those rows can be taken again, and new data does not begin at the first slot. I need a way to empty a queue so that the next inspection starts clean, with nothing from before handed back.

Today CHistoryQueue offers Push, PushDiscardingOldest, Take, and direct reads through TailIndex, HeadIndex and Row. It has no way to empty itself. Draining with Take would leave the indices wherever they happened to be, so the next inspection would not start at slot zero. I'll add Clear, which stores 0 into both m_tail and m_head with release ordering. I won't zero the slot bytes. That costs time, and the painter reads slots directly anyway. A painter that overlaps a clear may draw old rows once, and I'll note that in the comment. Whether a producer can push during Clear still needs a look at the callers. Probably it runs before acquisition starts.

The test should fill a CSpectrogramQueue well past capacity with PushDiscardingOldest, so the indices are not trivially zero, then call Clear. It should check that TailIndex, HeadIndex and Count are all 0. After one Push it should check the reported value, that Row(0) holds the new value, and that Take returns that row. A second Take must fail, so no pre-clear rows come back.